The interest report can only be run from the command line. The program's "Faiz Tahakkuku" menu needs a window for it, just as the balance list has one. That window must compute with the open site's monthly rate. It also needs "Listede Bu Kişiyi Ara" to jump from row to row by a holder's name, as the other lists do.

Today the site's monthly rate is looked up inline in the command-line runner. It calls SiteDirectory(...).findByCode, reads faiz_aylik and turns an OperationError into a printed message. A window cannot reuse that. So I want the lookup in the report module, returning ResultOf<double>, so the window can show the failure instead of printing it. A site with no record gives 0.0. I forward-declare Storage in the header rather than including the storage headers. The command-line runner's own source of the rate needs a separate look, since it may not go through this helper.

For the search, I step forward from currentRow and wrap from the last row to row 0. A currentRow of -1 starts at row 0. Both the needle and each holder go through turkishLower, so İ/ı and I/i compare as Turkish users expect. I visit count+1 rows, so when only the current row matches, the search returns it. An empty report returns -1, and so does a name that no row holds. An empty text matches the next row. Tests should pin down wrapping, Turkish case folding, the lone-match-is-current case, and no match.